The program starts more slowly than it should, and it reads in more than it needs just to show a window. Every picture it shows, from the window icon to the key buttons and the images in the About and lock dialogs, is a PNG held in its own resources. Yet reading each one makes Qt load every image format plugin it has, the JPEG one included, and ask each whether it can read PNG. Startup should read only what it uses. The pictures should look the same as now, including the sharper twice-size versions on scaled screens.

Today every caller builds its picture from a resource path, as in QIcon(":/zvelta/key.png") or QIcon(":/zvelta/about.png").pixmap(256, 256). That leaves the decoding to Qt's generic image loading, which probably works out the format by detection. Detection is the cost: Qt loads every image format plugin, and the JPEG library behind one of them, only to hear that PNG is handled by its built-in reader. All of our pictures are PNG, so that work is wasted. The twice-size images are presumably found today through Qt's own @2x lookup.

I am putting one helper in the look module, Picture(name), and declaring it in its header so the header pulls in QIcon itself. It builds ":/zvelta/<name>.png" and reads it with a QImageReader that has the format set to "png" and autodetection turned off. That sends Qt straight to its PNG decoder. I am not leaving the callers to repeat this, because there are several call sites: the window icon in main, the key button icon, the About picture and the two lock-dialog images. That dialog's own helper, also called Picture, clashes with the new name, so it becomes NewImage and takes a bare picture name.

Because I now build the QIcon myself, I have to add the @2x twin by hand. I only do it when qApp->devicePixelRatio() > 1.0, and I set the twin's device pixel ratio to 2.0. One edge case needs care: on a scaled screen, if a picture has no @2x file, the read returns a null image, and QIcon::addPixmap ignores the null pixmap it is given. Every existing picture probably needs a twin, and that needs checking. A test should check that each named picture loads to a non-null pixmap of the expected size, with and without scaling.